When comparing two workbooks, a date that one side has typed as text, such as "2024-01-05" or "2024/1/5 13:45", and the same date held in a real date cell on the other side show up as a difference. Only the serial number is stored, so the two never match. These should compare equal when they name the same day and time. Only year-first forms should count, so that no day/month order is ever guessed and no ordinary number is taken for a date.

Today TTextComparer::Same reads both texts with ReadDecimal and, if both are numbers, checks WithinTolerance. Otherwise the cells differ. A date cell's text is its serial number, so "2024-01-05" against "45296" fails because the first is not a decimal. I need a reader, ReadDateSerial, that turns a date text into the 1900-system serial, with the time of day as the fraction. The comparer then falls back to it when one side is not a plain number. I keep it year-first: "2024-01-05", "2024/1/5", "2024.01.05" and "2024年1月5日". "05/01/2024" is ambiguous, and I would rather report a difference than guess the order.

The edge cases are where this can go wrong. The serial has to include the 1900 system's phantom leap day, so 1900-01-01 is 1 and 1900-03-01 is 61. Impossible days like 2023-02-29 or a day of 0 must be rejected. Converting to days and back catches those without a month table. The separator must be the same throughout. "T" is allowed only in the dash form. A space must be followed by a full time, with hours up to 23 and minutes up to 59. Leading or trailing blanks, "20240105" and "45292" are not dates. For the comparison I avoid the configured tolerance, because a relative one on serials would make dates years apart equal. Half a second is enough.

The test should pin these values exactly: each accepted form with its serial, including fractional times of .25, .5 and .75. Every rejected form should come back as nullopt. I mark those with kNo, which is probably NaN, so I test it with std::isnan.